Archive verification can skip re-reading the file only when the caller has already streamed a Blake2b digest, and that digest is useful only for prehashed signatures. For legacy signatures, the archive is always read from disk a second time, even when the caller has just streamed every byte during download. Callers that stream the archive should be able to feed those bytes into verification for either signature kind and get the same result as verifying from the file. The read-from-file path, including its bounded memory use, should keep working when nothing has been fed.

Right now `verify` branches on `is_prehashed(sig)`. The prehashed branch hashes with `Blake2b` and hands the digest to `verify_digest`. The other branch runs an `Ed25519Verifier` inside `verify_parts`. `verify_archive` repeats that split. It takes a `std::optional<Digest>` called `streamed`, which is used only for prehashed signatures. If it is empty, the function reads the file through `read_through` into a hash. A legacy signature always goes back to the file. So the streaming shortcut covers only one of the two signature kinds, and a caller has to commit to Blake2b before it knows which kind the signature is.

The fix is to treat "bytes in, verdict out" as one incremental object that is started from the key and signature. I will make a `DataCheck` that holds a `std::variant` of `Blake2b` or `Ed25519Verifier`, picked by `is_prehashed`. Its `update` visits whichever state is active. Its `finish` returns the verifier's own result for legacy signatures. For prehashed signatures, it finishes the hash and calls libsodium's `sign_verify_detached` on the digest, as `verify_digest` does today. `verify` and the fallback path of `verify_archive` both become start, update, finish, so the branching lives in one place. `verify_archive` then takes a `DataCheck*` instead of an optional digest. When it is non-null, the closure passed to `verify_parts` just finishes it. The alternative the code suggests is to keep the optional digest and add a second optional verifier parameter. That doubles the branching and leaves the caller deciding the signature kind, so I prefer the single object.

There are edge cases. A fed check must have been started with the same key and signature that `verify_archive` decodes from `pubkey_base64` and `signature_base64`. The function cannot check this itself, so it belongs in the caller's contract. `finish` should run only once per check. `Ed25519Verifier::start` can fail, and so can `load_sodium`, which now runs inside `finish`. Both failures surface through `TRY` inside the `verify_parts` closure, as before. `check_signed_version` still runs afterwards on `sig.trusted_comment`, unchanged.

Other code has to change too. `verify_digest` goes away, so any remaining callers need a look, as does its declaration in the header. Wherever the download code currently builds a streamed `Digest`, it probably needs to start a `DataCheck` instead. That means it has to decode the key and signature before the bytes arrive. The existing tests that pass `std::nullopt` must pass `nullptr`. The legacy acceptance test and the bounded-memory test otherwise stay as they are.

Tests should pin down that feeding the archive bytes, possibly in uneven chunks, gives exactly the same accept or reject outcome as the file path. This needs to hold for both prehashed and legacy signatures, including the libsodium-parity cases. A tampered byte fed in must fail with "signature verification failed". The version-check failure must still appear when the bytes are fed. The bounded-memory test should keep passing with `nullptr`.